The rhythm correction and rhythm dictation exercises have no working staff on the exercise screen panel. Nothing in the panel paints their rhythm on the two staff paint boxes, and a press or release of the mouse on the first staff never reaches the exercise. Marking events, notating an answer and seeing the verdicts or the changed version after the check all fail. A picture left by an earlier exercise can also stay on the staffs. Both staffs should show the current rhythm exercise's drawing, and mouse clicks on the first staff should be passed to that exercise.

At present the panel's staff handling knows only two cases. When a clap exercise is hooked and attached, mouse down and mouse up go to `ClapTarget_`. Otherwise the events fall through to the tone or instrument logic: `Tones()` on mouse down, `InstrumentMouseUp` on mouse up. `HookClapArea` sets `PaintBox_Staff->OnPaint` to draw the clap staff. The `IExerciseScreen` interface now has `HookRhythmStaff`, and `IRhythmStaffTarget` gains `PaintRhythmStaff(Which, Canvas)`. The panel implements neither, so the rhythm exercises cannot draw or receive input here.

I'll add a `RhythmTarget_` pointer, mirroring `ClapTarget_`, and a `RhythmShown()` check. It returns the target only if the currently bound `Exercise()` is that same target. That is stricter than `ClapShown()`, which tests `Screen()`. I compare identity because a stale target from a finished exercise must never paint or take clicks. `BindAutoRepeatQuestion` clears `RhythmTarget_` when the new exercise is not a rhythm-staff target, the same way it clears the clap pointer.

`HookRhythmStaff` stores the target and drops `ClapTarget_`. For both `PaintBox_Staff` and `PaintBox_Staff2` it clears any picture with an empty `QImage` and installs an `OnPaint` that calls `PaintRhythmStaff(1 or 2, c)` while the target is shown. `HookClapArea` does the reverse: it nulls `RhythmTarget_` and clears the first box's picture, so neither drawing survives under the other. The clap check keeps priority in the mouse handlers. The rhythm branch comes before the tone logic.

For the mouse, I map the buttons to the interface's codes: right is 1, middle is 2, anything else is 0. I pass the position in paint-box coordinates, taken from `e.position()`. Mouse up calls `RhythmStaffMouseUp()`. Both paths then call `RefreshExerciseView()` so marks appear at once. Edge cases: a right or middle press must reach the exercise with the right code. Hooking the clap exercise after the rhythm one, and the other way round, must leave no stale picture or handler active. Rebinding to a non-rhythm exercise must stop rhythm painting. A test should pin these down, and also check that a click on the first staff for correction toggles a mark and repaints.